The reference tables' driver lookup still takes a "fill" flag and writes attribute bytes into the legacy converters' header image, which it reaches through a global target pointer. The tables should do only lookups, with the header-byte writing kept with the legacy converters. The driver-name benchmark needs to keep building and measuring the same lookup.

This benchmark calls DriverName(0, number) with numbers from 10000000 + r % kDrivers, shifted up by kDrivers for misses. Because it always passes fill 0, it never wrote into any header image. It only measured the indexed name lookup. The legacy working area is getting its own DriverName(fill, number). That version does the lookup and then, when fill is not 0, copies the found driver's three attribute bytes to bytes 47..49 of Work().headerImage itself. So the table-level DriverName keeps just the number. The bridge and stream headers are also moving to tables/bridge.h and format/stream.h, so the includes have to follow.

For the benchmark I switch to the one-argument DriverName. It is the same path the benchmark already exercised, minus a fill branch it never took. I leave the hit/miss mix as it is, so earlier numbers stay comparable. I could point the benchmark at the legacy wrapper instead, but that would pull the working area into a tables benchmark. The tests, not this file, should pin down that the legacy wrapper matches the linear scan, header bytes included.